The target editor gives no way to set per-target content checks or the actions that run when an outage starts or ends. Other places, the service catalogue and Preferences, are gaining content checks and global actions. A user still can't tailor these for one host. The Advanced section of the add/edit target window needs a way to reach and edit these per-target settings, and they must be kept on the target being edited.

Today the Advanced pane of AddTargetWindow ends with the alarms section. A TargetAlarmPanel sits under a section title, and nothing comes after it. The button handlers in create() cover Advanced, OK and Cancel. A per-target content check and outage actions hold too much to fit inline there. A separate dialog suits them better, which is how Preferences handles global actions through a button and a modal dialog. I follow that pattern. I add a new enum value, ChecksActionsButton, after OtherAddButton. I place a wxGradientButton labelled tr("target.checks_actions") below the alarm panel, using the current theme. The handler builds a TargetActionsDialog from themeManager_ and target_. On wxID_OK it calls applyTo(target_), so Cancel leaves the target alone.

The edits go to target_ directly, not to a copy held until the form is confirmed. So whether they survive depends on confirm() and the save path carrying target_ through. I still need to check that, and also check how it behaves in batch mode. The dialog header and the translation keys (target.checks_actions, target_actions.*) come in with it. A test should pin down that OK writes the dialog's settings into target_, that Cancel leaves target_ unchanged, and that the new label key is part of the interface key set.